In the image properties dialog's point-selection flow, the filter button (BitBtn9) does not yet open the points filter in a state that suits an image. It should open the filter on its image-point page. Closing the filter without choosing an action should leave the points and the project as they were: nothing marked, and the project not flagged as modified. This matters because opening a filter just to look should have no side effects.

The existing test covers only part of the point-selection path. Choosing numbers through the selection dialog ticks exactly points 2 and 3 in PointModel and leaves SelectedRows empty. OK (BitBtn1) then stores the result. Nothing checks what the filter button BitBtn9 does from this form. I want that button to show the points filter with PageControl1 on index 0, the image-point page, since we are inside an image and the point list here is that image's points. Closing with CloseButton must touch nothing. That means I also need to check how the filter form gets its initial page, and whether it reads CurrentProject. It probably does, because its actions change project state, so the test has to create a TProjectParameters before the dialog opens.

I'll extend the existing test instead of writing a new one, because the ticked state from the earlier selection is exactly the case where an unwanted side effect would show up. The test reuses the nested modal hook to catch the shown dialog. It asserts that the dialog is a TFilterPointsForm, records the current page, and clicks Close. Before clicking the button it sets CurrentProject->Modified to false. Afterwards it expects the page to be 0 and Modified to stay false. Then BitBtn1 runs, and the existing check on the stored points still covers the rest. I'm renaming the test so its name describes the added behaviour.